The refusal log for a connection can close its episode too early and space its summaries wrongly. An episode should end only after a write that comes after the latest refusal, and each summary period should be timed from the last line written, not from the start. Tests should pin both down.

The table drives a connection through events and compares what it logs. "c+1" opens a refusal episode, "c~N" is a periodic summary and "c-" closes the episode. Existing rows cover summaries at most once a period and only when there is news, and silence once an episode has ended. Two cases are missing. In the first, a write falls between two refusals, and the holding count then drops to 0 with only a publish after it. That earlier write must not close the episode, and a publish is not a write, so only "c+1" should appear. I probably need to check the ending condition against that order of events.

In the second case, refusals come before and after a span of more than sixty seconds. I want exactly one summary, and then the close when the count reaches 0 and a write follows. That fixes "c+1 c~1 c-" and rules out a second summary right after the first, since the period runs from the last line written. Both cases go in as table rows next to the existing summary rows, so the same driver checks them.